This tool runs the same cut again and again, and from the second round on it does not write the target, because the file already exists. The direct command replaces its target, and this tool should do the same. It should also run the conversion job the way the window does now, so that what it exercises matches the real use.

At present main() fills in the cut info, either prints the converter command or prepares the work folder, and then calls RunConversionJob to block until the job ends. The job is being reworked so that TCutMp3Thread lives on the thread that created it and never blocks. The converter reports through QProcess's signals, and only the frame walk runs on its own std::thread, which signals when it is done. Because of that, a blocking helper no longer matches how the job runs, and every caller has to drive the job through the event loop. Here I construct the job, connect Finished to a lambda that prints FailureReason and calls QCoreApplication::exit with 0 or 1, then call start() and return app.exec(). The exit codes stay the same, including 2 for refusals.

The second issue is that info.Replace is never set here. A later round therefore finds the target already present and does not write it. I set Replace to true right after the refusal check and before the printOnly branch, so the printed command and a real run work from the same info. A test should run two rounds on one target and check that both succeed. It should also check that a failure still prints the reason and exits with 1.